The disc description shows the wrong used size for some discs. A closed Mode 1 data disc of 1000 sectors is reported as "1,000.00KB 使用済み", as if each sector were one kilobyte. Audio discs come out too large: 9000 audio sectors read as 20.67MB instead of about 20.19MB. Other discs, such as blank DVDs and Mixed Mode CDs, already show correct figures. Users compare these numbers with what they plan to burn, so every disc type should report its used size with the right sector size and the same binary megabyte scale.

In the DiscDescriptions cases, the figures that are already right follow one consistent rule. The blank DVD with 2295104 free sectors shows "4,482.63MB 空き", which is 2048-byte sectors divided by 1024×1024. The Mixed Mode disc with 100 sectors shows "200KB", again 2048 bytes per sector. The appendable Mode 2 disc, with 300000 used and 50000 free, shows "684KB (300000)" and "97.66MB (050000)". Two cases break the rule. The closed Mode 1 data disc with 1000 sectors prints "1,000.00KB", so that path treats a sector count as kilobytes. The audio disc prints "20.67MB" for 9000 sectors.

I work the audio figure out by hand. 9000 sectors at 2352 bytes is 21,168,000 bytes. Divided by 1,024,000 that gives 20.67. Divided by 1,048,576 it gives 20.19. So the audio path uses a mixed decimal and binary divisor, while the DVD path uses a true binary megabyte. The closed data path skips the bytes-per-sector factor entirely. With 1000 × 2048 = 2,048,000 bytes over 1,048,576, it should read "1.95MB". The switch from KB to MB also tells me this path should pick its unit from the byte count the way the DVD path does, not format a raw sector number.

I want these paths to share one conversion from sectors to a display size, given the bytes per sector for the track or disc type and using 1024×1024 for MB. The alternative is to adjust the divisor in each branch on its own. That would leave a third branch free to drift again, and the cases already passing show the shared scale is the intended one. I still need to check that the shared helper keeps the existing rounding and thousands separator. "4,482.63MB" must stay unchanged, and so must the KB figures, which have no decimals when they are whole. I also need to keep the "(300000)" sector annotation on appendable discs. The MB versus KB threshold is an edge to watch. "684KB" stays in KB and "97.66MB" goes to MB, and "1.95MB" must land on the MB side of that threshold.

The test then pins the two corrected strings exactly, "1.95MB 使用済み" for the closed data disc and "2:00 - 20.19MB 使用済み" for the audio disc. The other rows act as a guard that nothing else moved. The audio row also keeps the "2:00" playing time, which comes from sector counts and should not be affected.

Separately, in RecorderSelectionRules I widen the recorder fixture from eight to ten drives. The extra two are plain 2000 / "1.0" drives, and the robot drives move to indices 8 and 9. Robot slot 1 with "Robot A" goes on index 8 and slot 2 on index 9. The stream and robot-mixing cases move with them: "stream copies do not follow" now uses 8 and 9, and "robot and manual drives do not mix" adds drive 8. This probably leaves room for cases that need more manual drives of the same model and firmware before the robot ones. I should confirm that no other case in the table still refers to 6 or 7 expecting a robot drive, since those indices are now manual.

Outside the test, the description formatting code is where the real change happens. I should look for any other caller that formats disc or track sizes, such as track lists or the free-space display, so they move to the same conversion. Otherwise the description and another view of the same disc would disagree.